The picture, clip and task worker pools are sized by the machine's total thread count. When the process is restricted with taskset or a CPU affinity mask, it starts more workers than it can run, and they crowd out the GLUT thread. Pools should follow the CPUs the process may actually use.

Today startWorkers sizes the picture pool with pictureWorkerThreads(std::thread::hardware_concurrency()), and pictureWorkerThreads clamps that count minus one to between 1 and PictureWorkerCapacity. The clip batch, the intro clip keeping and availableThreads all read hardware_concurrency as well, so every pool counts the whole machine. Under an affinity mask such as taskset -c 0,2 the extra workers compete for the two allowed CPUs, and the one core meant for the frames is not really left free. hardware_concurrency can also return 0. Some call sites guard against that with max(1, …) and some don't. The picture pool is only saved by its clamp.

I am putting one helper, platform::usableCpus(), in the platform layer and calling it from every site, instead of repeating affinity queries in each one. I expect it to read sched_getaffinity, count the set bits, and never return less than 1. I also rename the pure functions' parameter to cpus and update the header comments to match. The new test should set the test thread's own affinity to one CPU, to two adjacent ones, and to two with a gap. Each time the helper should return the number of set CPUs. The test skips any case the machine cannot provide and restores the original mask at the end.